The receive benchmarks stop being trustworthy once a flood passes 4 GiB. The window's count of received bytes is a 32-bit counter, so on the huge run it wraps while the data keeps arriving. Every check that relies on it then reads a wrong total and a correct run can look broken. The benchmarks should learn the true number of bytes received from something that never wraps. They should still confirm that the on-screen counter shows what a 32-bit counter ought to show for that total, and the printed summaries should say what is actually being checked.

At the moment the harness's window helper `Bytes()` parses `lblRecvBytes->text()` and treats that as the total received. Each child then checks `memoRecv->Length() == 2 * bytes`, which means the hex pane holds two characters for every byte the counter reports. The result goes out as `length_ok`. The parent folds it into `s.whole` or `f.sane`, and in the huge run it is printed as "pane length right/WRONG".

That label is a 32-bit counter. The helper's comment will note that it wraps to zero at 4 GiB, and the check against it will use a signed 32-bit value, so past 2^31 it probably reads negative. Either way, on a multi-GiB flood `Bytes()` no longer matches the stream. Then the sample positions and the pane-length check both get compared against a meaningless number. The pane has no such limit, so it is the honest source. I'll have `Bytes()` return `memoRecv->Length() / 2`, relying on the same two-characters-a-byte relation the old check already assumed.

That move turns the old check into a tautology. `Length() == 2 * (Length() / 2)` can only fail on an odd length, so keeping it would test nothing. The counter still deserves a check, because a counter that drifts from the real count is a bug a user would see. So the comparison flips: the pane gives the total, and the label must equal what a 32-bit counter holds for that total. I'll add a small shared helper next to `NsOf` in the harness header. It casts through `unsigned long long` and `uint32_t` to `int32_t`, which needs `<cstdint>`. `counterOk` compares the label's `toLongLong()` against it. I considered having the counter simply stop being checked above 4 GiB, but the wrap rule is cheap to state exactly, and this keeps the small-size runs checking the same behaviour as before.

The edge cases are the wrap boundaries. At exactly 2^32 the expected value is 0. Just past it, the counter shows the small remainder. Between 2^31 and 2^32, the `int32_t` cast makes the expected value negative, which assumes the label prints the counter as signed. That assumption needs a look at how the form formats `lblRecvBytes`. If it prints unsigned, the cast has to drop the signed step. Below 2^31 the helper returns `bytes` unchanged, so the ordinary floods keep the same meaning. An odd pane length would now be silently floored by `Bytes()` rather than flagged, but the hex samples and `stored == total` still catch corruption.

The rename has to be carried everywhere. Both child printers change `length_ok=` to `counter_ok=`. The parents read `r["counter_ok"]` and `w["counter_ok"]` in their `whole` and `sane` sums. The huge summary line should say "the byte counter" and mention that it wraps at 2^32, and `PrintSubject`'s description of what a whole run means should name the byte counter instead of the pane's length. The program-subject branch, which compares `stored` and `store_diff`, does not touch either value and stays as it is. Any other parsers of `length_ok` probably need a search too.

A test should pin down the helper directly: 0, a small value, 2^31 − 1, 2^31, 2^32 and 2^32 plus a few bytes should map to themselves, to themselves, to themselves, to −2^31, to 0 and to the few bytes. End to end, a huge run above 4 GiB should report `counter_ok=1` with `stored` equal to the total, and a normal MiB-scale flood should still count as whole or sane.